The clinic assumptions editor and its callers read parameter text straight from the model's catalogue, using std::string and try/catch at every point of use. Reading the assumptions should sit behind one Qt-facing type, so the form and the editor's opening check agree and stay simpler.

ParameterForm keeps the raw QByteArray in m_text. It calls rostrel::model::parameterCatalogue with the names "parameters" and "shipped", and it converts every section, key and value through fromModel. Its fields hold section and key as std::string, and m_sectionErrors is keyed by std::string in a std::map. AssumptionCommands has its own hasUsableLayout, which catches ParameterError. In valuesOf, a bad shipped text is swallowed by catching std::exception. So the model's parsing and its error handling are spread across widgets.

I'll have the header hold a ClinicAssumptions built from the parameter text, and switch Field, showProblem and m_sectionErrors to QString, with QHash keyed by QString. The .cpp then iterates values() directly, and AssumptionCommands asks ClinicAssumptions(text).hasUsableLayout(). One edge case needs care: an unreadable shipped text must still yield an empty map and not throw. Tests should pin that down. They should also pin that hasUsableLayout rejects what the old check rejected, and that the form's widget object names are unchanged.